The Gerber output writer assembles every aperture select, arc, and coordinate command by concatenating temporary strings before appending them to the output buffer. Large boards emit a very large number of these commands, so the extra allocations and copies add up. The output should be built more cheaply, and the emitted text must stay byte-for-byte identical.

Right now `select`, `fullCircle` and `operation` each build an expression such as "X" + std::to_string(x). That creates a temporary std::string, grows it with every further `+`, and only then appends the result to `m_out`. For a short coordinate this means at least one extra heap allocation and copy per command, and `operation` runs for every flash and every line segment. The cleaner fix is to append each piece to `m_out` directly: single characters as char literals and the numbers as separate appends. `m_out` already owns a growing buffer, so the temporaries add nothing. The code after the coordinates already works this way, appending `code` and "*\n" in separate steps. Writing digits with a hand-rolled formatter would avoid `to_string` as well, but it adds complexity for little gain.

The logic itself must not change. In `operation`, X is still written when `!sameX || sameY`, and Y when `!sameY`. That includes the case where both coordinates are unchanged, which writes X only. Negative values and zero still go through std::to_string, so they format exactly as before. A test should compare the exact output for a repeated aperture select, a full circle with negative I/J, and moves that change only X, only Y, both, or neither.